The main window builds the form tuner eagerly in its constructor, even though many sessions never enter tuner mode. Creating it there means paying its setup cost up front and tying it to construction order. The tuner should come into being only the first time the user enters tuner mode. Startup and shutdown must keep working when the tuner was never opened, and closing the window while tuning must still leave tuner mode first.

Right now the Quorvex1 constructor creates FormTuner with std::make_unique<TFormTuner>(*session_) right after buildPanels(). connectSession() then wires its entered and left signals: entered disables the main window, and left re-enables it, clears minimized/maximized state and brings it to front. EnterTuner1Click and FormClose both dereference FormTuner and assume it exists. I want to defer creation. The simplest approach that keeps the signal wiring in one place is an accessor, formTuner(), that builds the tuner on first use, makes the two connections right then, and returns a reference. Later calls return the existing instance, so the connections are made only once. That lets me drop the wiring from connectSession() entirely. I prefer this over a null check in EnterTuner1Click because any future caller gets the same guarantee.

The other place that touches FormTuner is FormClose. There I must not create the tuner just to ask whether it is visible, so it checks the pointer directly: FormTuner && FormTuner->isVisible(). Other files may reach FormTuner directly; they still need a look and should probably switch to the accessor. The header needs the new declaration. Tests should cover three things. Closing the window without ever entering the tuner must not crash. Entering twice must create one instance and wire one set of connections, so the window is disabled once and re-enabled once. Closing while the tuner is visible must still trigger ButtonTunerExitClick.